Users can search archives only by the fields typed into records. They cannot search by what the attached files and pictures actually say. A contract PDF or a scanned note stays invisible to search unless someone retyped its contents. Searching by file content should be possible. A hit should show which file matched, its volume, and the words around the term, and it should let the user open the file at the matching page.

The schema builder in BuildTables declares every table the program creates, and the attachment and picture tables end just before the loop that adds the numbered columns. Nothing in the schema holds text taken from stored files, so there is nothing to search. I need three new tables. QD_ATTACHMENT_TEXT_TABLE holds the text itself, keyed by FILE_RECORD_ID and PART_NO, with the owning record, the page number and PART_TEXT. QD_ATTACHMENT_TEXT_STATE_TABLE holds one row per file with a short TEXT_STATE and a free TEXT_NOTE, so a file whose text could not be read keeps the reason. QD_ATTACHMENT_TEXT_QUEUE_TABLE lists the files still to be read, ordered by QUEUE_ORDER. I split each file into parts of a page or less, each overlapping the one before by a few characters. That way a search term crossing a boundary is still found whole in one part, and the server's pieces of each part stay few. One large text column per file would not give that. PART_TEXT also has to be added to the indexed-table list so the server's text search covers it.

Other code has to change with this. Attaching a file should enqueue it with its title. Deleting one should enqueue the id with an empty title, so its old text is cleared. Replacing a file should queue it again exactly once. The damaged-file message moves into TAttachmentStore so a hits form can reuse it. Tests should check the queue rows after attach, replace and delete. They should also check that a hits form shows the volume and the marked term, and that opening a hit goes to the right page.